Route computation only works when the start and finish lie on the same map. When the finish is on a neighbouring map that joins this one through shared link nodes, no route comes back. Routing should cross between linked maps. It should find the chain of maps through their link nodes, route on each map in turn, and return one path whose parts say which map they lie on. A request to a map that no chain of links reaches should still fail with "no route". Each map's road graph pin should be left as it was afterwards.

Today the route fixture builds a single town map with seven nodes and four chains and loads it into an atlas. `pointOn` always produces a point on that map, because the point's map and level come from the fixture's own map. So a cross-map test has nowhere to start from. The computation side is getting a minimap search over link nodes, then one search per map. To test it I need at least two maps joined by links, and one map that nothing reaches.

The simplest way to get that is to reuse the town description. I add a `linked` flag to the `RouteAtlas` constructor, defaulting to false so every existing test keeps the single-map setup. When the flag is set, W and X2 become link nodes, placed at global coordinates computed through a `Map::LevelFrame` of 24, 10, 100, 200. The transit table gets entries of 150×512 and 200×512, reading as W to X2 through the town and back round the ring. I write the town, then the same description under `TwinId` as a twin that overlaps and meets it at W and X2. I then clear the link nodes and transit and write it again under `IslandId`. I also install a `Minimap` as `services.interMapGraph` before building the atlas. Copying the description avoids drawing three separate road networks, and the clear step is what makes the island unreachable.

`MapId` moves up in the header next to the two new ids so the constructor comment and the tests can use all three. `pointOn` gains an optional `Map::KVMap2*` argument. When it is given, I set the point's map and point both `roadPoint.level` and `pickedPoint.level` at that map's level 0. The geometry is identical across the three maps, so the level-local coordinates stay valid. Leaving it null keeps the current behaviour.

One edge case: the `services` argument is taken by value and then moved into `makeAtlas`, so the minimap has to be set on it before that move. Another is that the pin words now belong to several holders. The computation keeps a list of saved pins and restores them in reverse order, so a test should check that the twin's pin is back to Free after a failed request.

The test should load the linked fixture and check the log for the pair connection count and the minimap segment count. It should route from the middle of town segment 0 to the middle of twin segment 6 and pin down the exact sequence of map and segment pairs. It should also check that the last point's map is the twin, and that routing to the island fails with NoRoute. Finally it should check `linkEntryCost` at 0, 511, 512.2 and 1536.2 metres, which should give whole 512 m steps.